When no magnetometer answers at start-up, the firmware falls back to no aiding by overwriting the stored AID_MODE setting. A magnetometer that is only slow to come up therefore leaves the unit without aiding for good, and the installer's choice is lost from the store. The fallback should exist only in memory. While no magnetometer answers, the installation menu's AID MODE item should show NONE. Once a magnetometer answers again, the installer's setting, such as MAG1, should be back in effect, and the stored value should never change.

At present, after more than four runs with no magnetometer reading, the sensor code writes 0 into the AID_MODE setting itself. The menu's AID MODE copy follows that value. Nothing brings it back when a magnetometer later answers, and since the setting is the stored one, a late magnetometer costs the installer's configuration. The fix I have in mind keeps the setting alone and tracks the fallback as an effective aid mode, read through something like aid_mode_effective(). The menu copy shows the effective value. I prefer this to restoring the setting afterwards, which would still write the store and could leave it wrong if the unit stops in between.

The edge cases come from the unit-level cases. Aiding from the QD-Mag (mode 3) is not the internal fallback's business and must stay. An installed remote magnetometer keeps mode 2. The fallback must survive a mag_init() reload, since the compass-rose failure screen reloads the calibration. It should end as soon as a magnetometer is reported installed, even before its first valid reading.

Here I want an end-to-end check through the CLI. I will start with a store holding AID_MODE 1 and the magnetometer, mag_valid and aux attitude all off, then turn to the AID MODE item. The frame there should read NONE while the dumped setting is still 1. After the internal magnetometer and mag_valid come back and half a second passes, the item should read MAG1. The store file on disk should still contain "AID_MODE": 1. The test cleans up its files afterwards.